The dispatch timer source guards its state with a plain mutex, and the only record of which fields that mutex protects, or that arm() expects it held, is a comment. Nothing checks this at compile time, and the order in which this lock nests with the run loop's and timer's locks is undocumented. The source should get the same compile-time lock checking and written lock-order notes as the rest of the runloop code.

Today TimerSource holds a mutable std::mutex and nine fields (timer_, the handlers, start_, interval_, leeway_, configured_, suspensions_, cancelled_) that are meant to be touched only under it. The Timer, RunLoop and group headers, and the serial queue code, are moving to ns::Lock with KX_GUARDED_BY and KX_REQUIRES annotations. So this header should follow: include the runloop Lock header instead of <mutex>, make mutex_ an ns::Lock, mark each mutable field guarded, and turn arm()'s comment into KX_REQUIRES(mutex_). queue_ is const and stays unannotated. I'm also writing down the nesting. RunLoop documents its lock as taken before a timer's, and Timer documents its lock as taken after the loop's. Because re-arming reaches both, this mutex comes first, ahead of both of them.

The source file then has to swap every std::lock_guard for ns::Locker. Any std::condition_variable used with this lock would need to become condition_variable_any, and it probably needs a check for one. The analysis itself is the test: a clang build with thread-safety warnings enabled should stay clean, and existing timer-source tests for suspend, resume and cancel should pass unchanged.